When an author spells one of Tessel's lines differently from how Tessel writes it, the page reader fails to match it. The difference might be quoting, or the order or case of attributes, and a browser reads both spellings alike. Such pages should read as the same menu and be written back exactly as the author spelt them, as long as no value on that line changes.

The header declares an `ImageCheck` record and the reader's matching helpers: `findLine`, `matchLine` and `readEarlierText`. Matching works on the author's bytes, so a line that differs only in spelling from Tessel's is not found. I want `matchLine` to fall back to respelling the author's line into Tessel's canonical form and matching the pieces against that. I'll split the piece-by-piece comparison into `matchPieces`, which takes the text, the offset and a flag saying whether it is the respelt version. A const `spelt` helper produces the respelling from a block line's content. `ImageCheck` gains an optional `spelt` name for the case where the image line was respelt. The point is that the checks that follow can look at the canonical spelling instead of the author's bytes.

Elsewhere, the block has to store the respelling for each line, and `authorsForm` has to emit a kept line that holds both the canonical and the original text. The writer then restores the original unless a value on the line changed. Tests should check several things. Spelling variants in both vertical and HTML5 examples should read as the same values and round-trip byte for byte. Once a button moves, a line that holds its number should come out in Tessel's spelling, and the page should read back as moved.